When the page navigates and a fresh script context replaces the old one, the bridge should attach the new page's location to each new request. Answers to callbacks kept from the earlier page must not reach the new page. Without this, handlers cannot tell which page asked, and stale replies could land in the wrong document.

Right now the test fixture builds one page and the bridge's requests report its origin, "https://cashier.test/pay". Nothing yet covers what happens when the `page` is replaced by a new `ScriptContext` created with a different location. The origin on a request is probably captured once when the bridge is set up, or read from the first context. In that case a request from the next page would carry the old address. A kept callback from the old page could also deliver its answer into whichever context is current now. I want the origin read from the context that actually sends the call. I also want each response callback tied to the page that issued it, so that invoking it after navigation does nothing rather than reaching the new page.

The test keeps a callback on page a, then navigates to "https://elsewhere.test/b" and keeps another. It checks that `requests[0]` and `requests[1]` carry their own origins. It answers both and waits until one answer has arrived. It then runs the loop a little longer so a late, wrong delivery would show up. Only "for b" should be recorded. The bridge code and how it finds the current context still need a look.